Install mode builds the product's first-start command line and decides its set of shortcuts on its own. The update side keeps a separate command-line helper, so the two can drift apart. Install should take both from one shared definition. That means the same quoted program path and the same -d, -v and -t arguments, with the same refusal when the line would not fit. It also means one list of shortcuts (desktop, Start menu, Programs, Quick Launch) tied to the user's checkboxes. The installer should behave exactly as it does now.

Today `CInstallProcedure::Run` checks early that the first-start command line can be built, so a line too long to hold fails before the product folder is replaced. It does this by calling `CInstallDlg::ProductCommandLine` and treating an empty string as failure. That static helper formats the quoted program path plus `-d`, `-v` and `-t` into a 268-byte buffer with `snprintf`, and returns "" when the output is truncated. `StartProduct` calls it again later. `CreateShortcuts` hard-codes four `if` statements, one per option flag. The Quick Launch link name is the `IDS_QUICK_LAUNCH` string with `IDS_PRODUCT_KEY` appended; the other three use `IDS_SHORTCUT_NAME`.

The trouble is that the command-line rule lives inside the install dialog, while another part of the program already includes its own ProductCommandLine header under update. I want one home for it under launch, which every mode includes. Then install and update cannot disagree about quoting or the buffer limit. The dialog's static helper, its buffer constant and its `<cstdio>` include go away. Both callers switch to a function that returns success as a bool and fills an out string. That is clearer than the empty-string sentinel, even though an empty line can never be a valid result. In `Run` the built line is only needed for the check, but I still keep it in a local.

For shortcuts I would rather iterate a shared table than keep the four branches. Each entry carries its kind, its special folder and a way to pick its link name. Whatever else creates or removes product shortcuts can then read the same table, probably the update or uninstall side, though that still needs a look. `COptions` gains a `Wants` method that maps each kind onto the matching checkbox, with a `return false` fallback after the switch. The edge case is the Quick Launch name. The link-name function must rebuild the quick-launch folder plus product key exactly as the old concatenation did. So I pass the quick-launch string, the shortcut name and the product key separately. The order of the table decides the order of creation, so I should check it. A failed shortcut still must not undo the installation.

Tests should pin down three things. The command line is produced, quoted, exactly when it fits the 268-byte buffer, and refused at and beyond that length. `Wants` returns the right flag for every kind. Each table entry yields the same folder and link name the four branches used to give.